During a run, the main window stops drawing itself and never shows how far the walk has got. Closing it mid-run is not handled in any defined way, and what input during the walk does is not pinned down. Directories the walk cannot search are skipped without a word, and a root whose entries cannot be listed gets treated as a real root. Smaller faults: Enter on a focused command button does nothing, the menus ignore the window's font, and a long root shows its tail. The window should stay alive and honest through long runs, the way the Windows program behaved.

Today `BtnRunClick` checks the root only with `selectors::IsExistingDirectory(RootField())`. A directory that exists but cannot be listed passes that check, and the walk then finds nothing in it. The walk and the classification probably run on the GUI thread, with only the cooperative one-second waits pumping events. On a large tree the window freezes for the whole walk: no repaint, no progress in the caption. A close request has no defined moment to take effect, and input queued during the walk has no defined outcome. The constructor sets the designed font by hand, as a pixel size of 19 on the form. That font does not reach the menus' drop-downs, and the label width and the directory list box's row heights are never checked against it.

I want the long steps off the GUI thread. I could call processEvents from inside the walk instead. That would re-enter the window's handlers while the walk is using the platform, and a drive or directory change from the selectors would then hit the file system alongside the walk. A worker thread is cleaner if the GUI side keeps to one rule: while the walk runs, it touches nothing on the platform. The walk reports through a small progress object that stores the entry count in an atomic. A timer on the GUI thread reads that count and puts it into the caption every so often. The directories the walk could not search are collected in the same object and read only after the walk has ended, so they need no locking.

While the walk runs, input has to be swallowed. That covers the selectors (double-click, type and Enter, a drive picked with the keyboard), the menus and their access keys, and the command buttons, including the run button itself. A close from the window manager must not end the program mid-walk. It is held and taken in the wait that follows the walk, as if it had arrived then, and the main window stays shown. If the worker throws, for example `std::bad_alloc`, the exception has to come back to the GUI thread. There `app::Guarded` shows its out-of-memory box. The rest of the run is skipped, the step's caption and the disabled buttons stay as after any walk failure, and the window keeps taking input.

The failures collected in the walk become a warning with the count and the first directory, built from `NotSearchedFormat`, with an OK button. It replaces the normal verdict when nothing was found. When entries were found, it comes after the Found verdict. A root that cannot be listed at all joins the `RootMissing` path, so that run changes nothing and writes no result file.

The smaller items: the command buttons get `setAutoDefault` so Enter works on them. The font should come from one place, a designed-font helper given the form's font name and a character height of -19, so every control and menu inherits it. The root field should scroll back to position 0 after a long path is set, so the drive and the first names are in view.

For the tests I need a platform wrapper that can hold the walk inside one directory search and record any platform call made while it holds. With that, the tests pin down several things while the walk is held: repaints keep arriving, the caption shows the count of 3006, input changes nothing and starts no second run, a close takes effect only afterwards, and no GUI-thread platform calls happen. Other tests cover the out-of-memory box and the warning order. Elsewhere, the full-run step list must tolerate the count suffix on the step captions.